The main window's start-up behaviour, which loads the music library and optionally restores the saved song queue, has no tests covering real library contents. We need tests that build a small tagged library on disk and check four cases. With autoload on, saved songs are queued in file order, each once, and unknown entries are reported. With autoload off, the saved queue is ignored. An empty library leaves the saved queue file untouched and disables playback controls. A library song is found by file name and its tag data is shown. Without these, regressions in start-up go unnoticed.

The existing main-window tests only cover the case with no configuration, where the window ends the program and writes no queue file. Nothing exercises the path where the configuration points at a music directory with real files and the saved queue in songque.kvc is read back. That path has several decisions worth fixing in tests: matching file names case-insensitively, reporting entries that cannot be found, counting the queue in the group title, enabling the button panel, and writing the queue back on close.

I want a fixture derived from MainWindowTest, say StartUpTest, with a helper that creates a music folder and writes tagged MP3 files into it using the shared mp3 fixture helpers, Mp3Bytes and TagBlock, with the file name as title and "Band" as artist. It then writes a configuration with PLAY HERE, one directory, an AUTOLOAD SONG QUE switch that defaults to YES, and MP3 PATH1 pointing at the folder. A second helper reads ListView1's top-level rows as column 0 plus column 4, so assertions read as compact strings such as "000003 GAMMA.MP3". I'm building this on existing support rather than hand-crafting bytes in each test so the tag format lives in one place.

For autoload, the saved file lists GAMMA, ALPHA, MISSING and a padded " lost one " line. The expectation is that the queue holds GAMMA then ALPHA, in file order, with numbers 000003 and 000001 that probably reflect library position. Each missing entry produces a "Fail to load" message, with the padded name trimmed. The group title reads "[ SONG QUE (Total/Played/Repeat: 2/0/0) ]" and pnlButtons is enabled. On close the file is rewritten sorted, as "ALPHA.MP3\r\nGAMMA.MP3\r\n". That pins both the order of loading and the order of saving, which differ.

With autoload set to NO, the queue must stay empty even though the file names a real song. At close the empty queue means no file remains. That the file is gone afterwards, not just left stale, is a point worth checking. With an empty library, the expected message is "There are NO AVAILABLE songs to play.". The queue file must keep its original content and the button panel must be disabled, so an empty scan never wipes a user's saved queue.

The last case checks lookup by file name. LookupSongByFileName with surrounding spaces and mixed-case " night drive.MP3 " should succeed. It should set CurrentTitle to "Night Drive.mp3", CurrentArtist to "Band" and CurrentGenre to "Blues". The genre presumably comes from whatever default TagBlock writes, which I still need to confirm in the fixture header. A file name containing a space also covers matching names with spaces.

The test file needs QGroupBox for the title call and the mp3 fixtures header. The members I touch, such as GroupSongQue, pnlButtons, ListView1 and the Current fields, must be reachable from tests. The dialog expectations have to be registered after Create and before FormShow, because start-up runs at the first show.